Bodies that fall asleep stay asleep even when a script acts on them. A script may set a velocity, apply a force or torque, or move the transform directly. In each case the sleeping body ignores it until something else touches it. Scripts should be able to wake bodies this way. They also need to read velocities, check whether a body is asleep, and control whether a body may sleep at all.

Today PhysicsSystem::Update steps the Bullet world, and WritePosesBack copies each body's pose into its TransformComponent. Nothing compares the transform against that pose before the next step. So when a script assigns a new position to a resting crate, the sleeping body is skipped by the library, and on the next writeback the script's edit is overwritten by the stale pose. Having each setter call activate covers the velocity and force calls. A direct assignment to the transform never reaches the body, though. My fix is for the system to remember, per body, the pose it last wrote. At the start of Update, a pass over attached bodies wakes any body whose transform differs from that pose.

WritePosesBack records the pose through RememberPose. A new WakeMovedBodies pass runs before stepSimulation and skips transforms that are missing or not attached. Initialize also has to record the starting pose, or every body would count as moved on its first frame. The test should pin four things:
- a teleported crate wakes and its transform goes back to its body's pose;
- each setter wakes its body;
- kinematic and no-sleep bodies never report sleeping;
- flipping allowSleep on a live body takes effect immediately.